Screens opened from the menu (the single-instance ones and any put into the frame as a child window) appear at whatever size the window happens to get. Users then have to enlarge each one by hand before they can work with it. They should open maximised.

Today openSingleInstanceScreen creates the screen when `instance` holds none, then shows it and brings it to the front. showChildWindow puts a screen into the QMdiArea frame as a child window, or shows it on its own when there is no frame. Neither of them asks for any particular size. So the window comes up at its default geometry, which for a data-entry screen inside the frame is usually too small. The fix belongs in showChildWindow itself, since that is the one place every framed screen passes through. Patching each screen's factory would scatter the rule and miss screens added later. The single-instance path probably shows its screen through showChildWindow, so it should pick up the maximised state with it. That still needs a look. A screen that already exists is only shown and brought forward again. I have to decide whether it is re-maximised or keeps whatever size the user gave it.

The frameless case needs a look too. Maximising a lone top-level window is what "shows it maximised" now promises, but modal screens go through openModalScreen and should probably stay untouched. I update both header comments so the contract is written down. A test should open a screen through showChildWindow with and without a frame and check that the window (the MDI subwindow, or the screen itself) reports a maximised window state. It should also check that a screen closing itself still takes its subwindow along.